SFTP downloads always keep 16 reads of 32 KiB in flight, even for a file of a few bytes. Small files waste requests past their end, and large files are held to 512 KiB in transit. Small files should cost no extra requests, and large files should transfer faster.

Today Refill keeps kReadsInFlight requests, fixed at 16, outstanding from the first read. For a tiny file most of them ask for bytes past the end. Raising the count for throughput would make that waste worse. A plain larger constant doesn't work, so I want a window that starts at one request and doubles each time a reply comes back full, up to a cap of 64 blocks, which is 2 MiB. Growing only on full replies means a short final reply never widens the window, so a file smaller than a block costs one request.

The cap becomes std::size_t so it compares directly with window_ and inFlight_.size(). Refill now bounds on window_. There is also a catch: libssh answers reads after EOF with 0 immediately and leaves their replies queued, which slows later requests on the session. So Drain has to clear file_->eof before each Await. A test should check that a sub-block file issues a single read, that the window stops at 64, and that a session stays fast after many small downloads.